Startup and window-mode switches are slow because every picture is fully decoded, one after another, on the loading thread. Meanwhile the sounds wait their turn, and the other cores sit idle. Decoding pictures in parallel with the other loading work should shorten the load, with no change to what is drawn.

Right now LoadImage decodes a picture completely before it returns. RunProgram calls LoadAllImages, then LoadStartupMusic, then LoadSoundEffects, all in sequence on one thread, and SwitchWindowMode reloads every picture the same way. My plan is to declare a pair of calls, BeginImageBatch and EndImageBatch, in the header. Between them, a load reads only the header, so the handle and size exist right away, and the pixel decode goes to worker threads. EndImageBatch waits until all of that work is done. I prefer bracketing calls to a per-call async flag because callers like LoadAllImages stay untouched; only the sites that wrap the loading need the pair.

Edge cases to handle: a file whose header is good but whose data is cut keeps its handle and its 4x2 size and draws nothing. A missing file still returns -1. Grid loads and JPEGs go through the same path. A second EndImageBatch is a no-op, and loads after the batch decode immediately again. The test should cover all of these, and also check that a LoadSound call in the middle of the batch still works.